Looking up element N of a parent's children with one name is only fast when the lookup finds something. The catalogue keeps asking past the last element, and each of those misses walks the whole chain again. Misses should stay linear too.

Each path depth keeps a TStepMemo holding the parent, the name, an Index and the Found node. That lets a request for the next index resume after the previous answer. When the walk runs off the end of the chain, Found is probably left null, and nothing says how many matches there were. The catalogue keeps asking for index after index past the end, so each such request probably rescans every sibling. That makes the walk quadratic on misses. I am adding a Total field, -1 until a walk has counted every match. Once it is set, any index at or beyond Total can be refused at once, and lower indices still resume from Index and Found. This costs less than caching every match, and it keeps the memo a fixed size.

Index and Found have to stay consistent when Found is null. Total has to reset whenever the parent or name changes, and the memo is still cleared with the tree because it points into its nodes. The lookup code that reads and fills the memo needs the matching change. A test should step through indices well past the last match, for several parents and names in turn. It should confirm that hits are right, that misses return nothing, and that a new parent starts uncounted.